When a member of a shared folder's group replaces a lock file an earlier release left wrong, two things go wrong. A save of that earlier release that had already opened the old lock file and was waiting on it gets its lock as soon as the replacement is in place, so both saves run together. And a lock file of the folder's group that the member cannot even read is replaced anyway, though nobody can tell whether a save holds it. The old file should stay held until the member's save is done, and an unreadable group lock file should be left alone, with her save refused.

Today `replaceLockFile` looks at the old lock file by opening it read-only and trying a read lock. If another program holds it, it gives up with EAGAIN. If the read lock succeeds, it makes a temporary file, write-locks it, and puts it in place of the old one. Then it closes the old descriptor either way, which drops the read lock at once. When the old file cannot be opened at all, `held` is just negative and the replacement goes ahead as if the file were free.

The first flaw comes from that close. A program of an earlier release may have opened the old file before the rename and be blocked waiting for a write lock on it. The only thing holding it off is our read lock. Once we drop it, that program gets its lock on a file no longer named so. An earlier release does not know to check the name again, so it saves alongside ours. The fix is to keep the read lock until our own release. `replaceLockFile` gains an out parameter `oldHeld`, set to the old descriptor on success and -1 otherwise. The `Holding` record gains a `replaced` field so the release can close it. The wiring in `tryLock` and in the release path still needs doing, so that the descriptor is stored with the holding and closed when the last hold ends. Every failure path has to close `held` itself.

The second flaw is the unreadable case. If the open fails with ENOENT, another program has already replaced or removed the file, so I report ESTALE and let the caller reopen. If it fails and the old file's group is the folder's group, it is not the file this replacement exists for. The earlier release's file is shut to the group by its owner's group, not the folder's. A file of the folder's group that a member cannot read might be held by anyone, so I refuse with EACCES. That gives the same permission-denied refusal the save got before. An unreadable file of some other group is still the case the replacement is meant for, and it goes ahead.

I also want the new file opened to the folder's writers before it is renamed into place. Setting only its group with `fchown` is not enough for that. A writer who opened it in that window and was refused would otherwise turn around and replace it. So I use `openToFolderWriters` on the temporary, after an `fstat` to get its state. I could instead fix the mode after the rename, but that reopens the window.

The tests need a shared helper. It builds a root-owned, set-group-ID 2775 folder of the shared group, with a lock file owned by the first user in the mode given. One test uses mode 0600. The second user's save must come back starting with "0 The settings cannot be locked against other programs' saves (permission denied)", and the file's inode and 0600 mode must be unchanged.

The other test opens the 0664 lock file read-write up front, playing the earlier release. Through the replace-file hook, while the second user's save is running, it tries a non-blocking write lock on that descriptor. It must see EAGAIN, and the save must report success. After the save returns, the same lock attempt must succeed, and the lock file must now be owned by the second user, showing it really was replaced. Both tests need other users, so they skip without them, and the temp folder is opened to 0755 so the second user can reach it.